Three benchmark programs each repeat the same block: open a hidden GL window at the requested size, make its context current, load the GL entry points, and print the platform error on failure. Give them one shared setup in the common bench header so a fix lands everywhere at once.

Each bench main or benchCombination fills a GlWindowDesc with width, height and hidden = true, calls gl_window_create, then checks that the window is non-null and that load_gl_extensions() returns 1. Otherwise it prints "GL: " plus platform_last_error() to stderr and returns 1. The copies are identical, and the shared header already holds bench_display_settings, so an inline helper beside it fits. I keep printing inside the helper so the message text stays the same. Callers then only test for null and return 1, and each program keeps its own exit path. The header now pulls in cstdio, gl_window.h, video.h and gl_entry_points.h.

video_init still has to run first, so I note that in the comment. The helper returns null when extension loading fails, but the window it created is not destroyed, which matches what the callers do today since they just exit. I need to check that no other bench copies this block, and that every includer can link the platform and GL symbols. A test should hit both failure branches and confirm that one stderr line comes out and the caller exits with status 1.